Cookies whose name or value holds a CR, LF or NUL are stored today and would later be sent back inside the Cookie request header, breaking its line. Such cookies should be dropped silently, like other cookies that cannot be used. Any cookie, plain Set-cookie or Set-cookie2, whose text cannot be read should be dropped the same way rather than failing the whole reply.

Today StoreCookie2 wraps the store call in a try that swallows only ConversionError, for a Set-cookie2 port list that does not parse. StoreCookie goes to store unguarded. store calls SetCookieText, fills in the domain from the host, checks IsAllowed, and asks DoOnNewCookie. Nothing looks at CookieName or CookieValue, so a line break or NUL in either reaches the outgoing Cookie header. I move the guard into store, so both kinds share it. It catches Exception instead of just ConversionError, so any failure to read a cookie drops only that cookie.

After parsing, I reject a cookie whose name or value contains '\r', '\n' or '\0'. The search needs an explicit length of three so the NUL is actually included. The header comment already lists the new drop reason. Tests should cover a value holding a CR, an LF or an embedded NUL, for both Set-cookie and Set-cookie2. In each case the cookie must not be stored, while the reply, and a valid cookie in the same reply, still go through.